When an application sends a hint written in Qt's dialect, Lumatip positions it with the general rule for other hints. That rule puts it a fixed gap below the cursor and holds it on the monitor. Qt's own tooltip lands somewhere else. It sits just right of the hot spot and a cursor's height below it, and it flips left of or above the cursor at the monitor's edges. So a Qt application's tips appear in the wrong spot. Qt hints should go exactly where Qt would put its tooltip, on any monitor and at any device pixel ratio.

Today GetCursorPosition always calls PlaceHint. That function puts the hint CursorGap below the hot spot and clamps it to the monitor, whatever the dialect. Qt's placement follows different rules. It starts QtTipOffsetX (2) right of the hot spot and one cursor height down. If it would pass the right edge, it moves left by its own width plus 4. If it would pass the bottom, it moves up by its own height plus 24. When the platform gives no cursor size, Qt assumes 16 device pixels, which becomes 8 desktop pixels at ratio 2 and about 11 at 1.5. One more case: beside a cursor more than twice as tall as the tip, Qt puts the tip half the cursor's width to the right, level with the hot spot.

I'll leave PlaceHint alone and add a separate pure PlaceQtHint, plus QtCursorSize(ratio), declared alongside the other layout helpers. GetCursorPosition then chooses between the two using QtDialect(). After any flip, the hint still has to be held on the monitor. The order matters there. Clamp the top first, then the right, then the left, then the bottom. That way a hint wider than the monitor lands at the left edge, and one taller than the monitor ends at the bottom edge.

QtCursorSize has to guard against a ratio of zero or less by falling back to 16. The tests use a 1280×1024 monitor to the right of the primary and should pin down several cases: the right edge reached exactly versus passed by one pixel, the bottom flip, too tall for either side, taller than the monitor, wider than the room on both sides, ratios 2 and 1.5, and the tall-cursor case.